The report designer's member fields use bare names like `designer`, `band`, `handle` and `original`, so inside a method you can't tell a field from a local. Some methods also declare a local called `band` that hides the field of the same name. The view's pointer to its owner even shares its name with the enclosing `designer` namespace. Constants are inconsistent too: some carry a `k` prefix and others, such as the units-per-inch value and the report object name, do not. I want one naming convention across the designer code, with no change in behaviour, so the drag and resize logic is easier to read and review.

DesignView holds all of its drag state in plain-named members: `designer`, `drag`, `pressViewport`, `pressScene`, `anchorId`, `handle`, `band`, `moving`, `collapseOnRelease`, `mergeKey`, `original` and `rubber`. The mouse handlers, resizeBand, moveSelection, resizeElement, finishRubber and finishInsert read and write these next to ordinary locals. Nothing marks which is which. The file already uses a `k` prefix for some constants, such as kWheelStep and kMinimumUnits. Meanwhile the shared header defines `UnitsPerInch` and `ReportObjectName` without it, and the designer source does the same with `ClipboardMimeType`.

The confusion is concrete, not only a matter of taste. finishRubber and finishInsert each declare `const auto band = ...bandAt(pressScene)`, which hides the member `band` that mousePressEvent and resizeBand rely on. The member `designer` has the same spelling as the namespace the class lives in. In resizeElement, `b` is a local double for the bottom edge, and an `auto b` inside an `if` holds a band area. Reading any of this code means checking the header to know whether a name is view state or scratch.

I'll give every data member a trailing underscore and every namespace- or file-level constant a `k` prefix. The other option is to rename only the colliding locals, for example `band` in finishRubber. That fixes two spots, but it leaves every other method just as ambiguous and the convention still mixed. A suffix on members is the smallest mechanical change that removes the ambiguity everywhere. It also leaves locals and parameters free to keep their natural names, so finishRubber's `band` stays as it is and simply stops hiding anything. The convention has to hold beyond DesignView. PageGeometry's `paperRect` and `areas` become `paperRect_` and `areas_`, and the shape dialog's widget members follow the same pattern, so the rule is the same in every file I touch.

Renaming a constant reaches into every user of it. `UnitsPerInch` appears in PageGeometry's inline toUnits and toInches, in DesignView::snap, and in the ruler scaling in ReportDesigner::Private::updateRuler. `ReportObjectName` appears in syncSelectionMarks, emitSelectionInfo and the paste name check. `ClipboardMimeType` appears in copy, canPaste and paste. Any other file that still uses the old spellings will fail to compile, which makes stragglers easy to find. I still need to grep the whole tree, tests included, for the old names. The lambdas in moveSelection and contextMenuEvent capture `this` and use the members through it, so they only need the new spelling and no capture changes.

Some edge cases must not move. The string values stay exactly as they are: "Report", the clipboard MIME type, and 96.0 units per inch. Clipboard data from a running designer and saved selection names therefore still match. The Qt object names such as "designArea", "cmbShape" and "edtCornerRadius" are not identifiers in this sense and must not change, because UI tests and style sheets find widgets by them. Default member initialisers, like `handle_ = -1` and `band_ = Detail`, keep their values, and so does the comment on collapseOnRelease.

Since the intent is zero behavioural change, the tests I care about already exist: those that drive the designer by mouse and keyboard. They include move with and without snapping, handle resize, band-edge resize with undo merging through mergeKey, rubber-band selection, click-to-insert, and copy and paste between designers. All of them should pass unchanged. If anything, a test worth pinning is that pasting text which carries the report marker but no custom MIME format still works. That path touches the renamed clipboard constant on both branches.